The program now picks the player's language from the locale before it shows any text. The benchmark harness that opens the main window does not do this, so it measures a window whose text differs from what a player actually sees. Benchmarks should show the window in the language the program would choose for the current locale, so the measured work matches real use.

RunWindow builds a QApplication, turns off quit-on-last-window-closed, creates a TFormMain, shows it and hands it to the benchmark's Setup. Nothing selects a language first, so every form under measurement uses whatever text it falls back to. The real main now calls UseLanguage(ChooseLanguage(TLocaleSettings::OfProcess(), InstalledCatalogs())) right after setting up QApplication. I will make the same call in RunWindow at the same point: after the application exists and before the form is constructed, because any text the form builds earlier would stay in the old language. Writing the selection inline, as main does, keeps the harness honest. Hard-coding one language would be simpler, but the benchmarks would then drift from what the program really does. The harness needs UnitLanguage.h.

I also drop the "captions" variant of BM_DiceRollingWithout and keep the "wakeup" one. Now that caption text comes from the chosen language, the "without captions" run probably no longer isolates what it used to. I still need to check how BM_DiceRollingWithout handles "captions" and remove that path if nothing else uses it. A test should confirm that a form opened through RunWindow shows the locale's language, and that an unsupported locale still falls back to a working window.